The month calendar's navigation arrows and its today button are standalone Qt buttons, each carrying its own hover tracking and its own caption. The rest of the controls use the project's speed button. Because of this, the calendar buttons behave and expose themselves differently from every other flat button, and callers and tests must reach for Qt's generic text and click API instead of the usual caption and state. The calendar buttons should be ordinary flat speed buttons that keep their hand-drawn arrows and bold caption. The today button's accessor should return its real type.

Today TsTimerSpeedButton and TsCalendarTodayButton both derive from QAbstractButton. Each one keeps a private FHover flag that it sets in enterEvent and clears in leaveEvent. Their paintEvent draws the flat frame when the button is enabled and either isDown() or FHover is true, and it offsets the arrow or caption by one pixel while pressed. The today button draws text(). TodayBtn() on TsMonthCalendar returns a bare QAbstractButton*, so callers lose the concrete type. This duplicated hover logic is exactly what the speed button already provides, so I want both buttons to derive from TsSpeedButton. Each one calls SetFlat(true) in its constructor.

I still override paintEvent, because the arrows and the bold centred caption are custom. I keep drawFlatFrame, but I now take the pressed state from CurrentState() == 2 and the hover state from MouseOver(). The enter and leave overrides and the FHover members go away. The today button draws Caption() instead of text(). I considered keeping QAbstractButton and only sharing a hover mixin, but that would leave two button APIs in the calendar. The header then includes the speed button header in place of QAbstractButton, and TodayBtn() returns TsCalendarTodayButton*.

A few other places need updating. Wherever the today caption is set, and the connects that use &QAbstractButton::clicked on FBtns, must move to whatever click signal TsSpeedButton exposes. I still need to check that signal's name and that it fires once per click. I also need to check that the disabled state still paints in GrayText. The popup test should read TodayBtn()->Caption() and confirm it starts with "Today: ". The navigation tests should still step the month and year per click.